A client can only send one request packet and must wait for its answer before sending the next. Sequences such as binding parameters and then executing pay a full round trip for each request. Clients need a way to send several request packets at once, in one write, and then collect the answers in order.

Today SendPacket writes a single CSPACKET. With a transaction handle it fills the 5 reserved head bytes of the caller's buffer. Otherwise it builds a separate head and writes a two-entry iovec, going through WriteHeldAnd for agents or WriteAllNoSignal otherwise. To batch requests, I'll lift that dispatch out of SendPacket into a small file-local WritePackets helper. A new SendPackets declared in the header then writes count packets with a head and payload iovec pair for each. Callers can't reserve head space in every buffer, so each packet gets its own head array and the buffers go out untouched. Negative lengths become empty payloads, as they do now.

To stay within IOV_MAX, I'll split the packets into writes of 256 packets, which is 512 iovec entries. I'll stop between chunks once cserrno is CSENETWORK or CSabort is set. On the client side, BindParam and Execute will need request builders that a pipeline call can reuse. Tests should check that answers come back in order, that more than 256 packets works, and that a failure partway through stops the sending.